The profile results table's copy/export text builds its header row and joins its records with private helpers. Other tables in the ui layer need the same tab- or comma-separated output, so the logic is duplicated and can drift. I want the header record and record joining to live in one shared place. Every table should then export the same way: column captions with line breaks turned into spaces, fields joined by the form's separator, and a line break after each record.

Right now ProfileResultsModel::text builds its header by looping over ColumnCount. It takes each horizontal header's display text, swaps '\n' for a space and wraps it with TextField. It then calls a file-local AppendRecord, which puts TextSeparator between fields and a newline at the end. A FromView helper also sits in the anonymous namespace. Nothing in the lines I'm about to edit seems to use it, but I still need to check the rest of the file before dropping it. None of this is specific to profiles. Any model copied as CSV or tab text needs the same header record and the same joining.

I'll move AppendRecord into the ui text helpers next to TextField and TextSeparator, using QStringList::join on the separator. I'll add HeaderFields there too. It takes a QAbstractItemModel and loops up to model.columnCount() instead of a per-model constant. That way one routine serves every table. This only stays equivalent to today if this model's columnCount matches ColumnCount, which I should confirm. The profile file then imports AppendRecord and HeaderFields and no longer needs TextSeparator. A test should pin down the exact header line for both forms, with a multi-line caption flattened to spaces and a trailing newline. It should also check that the data rows come out byte-identical to the current output.